Test fixtures insert rows into Config without naming columns, so they only work while Config has exactly two columns. The schema is gaining fields: PrintAuthentication on Config, Driver on printers, Networks and Groups on MapRules. The tests must keep seeding databases correctly once those columns exist.

In this test file, kNoMatchNoAdd and kNoMatchMayAdd seed Config with a bare "INSERT INTO Config VALUES (0, 0)" or "(0, 1)". That relies on Config having exactly two columns in a fixed order. Once Config gains another column, such as PrintAuthentication, SQLite rejects the insert because the value count no longer matches the column count. I name ClearPrintersFirst and AllowClientSelection explicitly. Any newly added column then falls back to its default, assuming the new schema gives one, which I still need to check. I could instead append an extra value to each insert, but that would break again with the next schema change. The other test files are moving to the same named-column form and to shared row helpers, so this file should match them.

The values are unchanged: clear-first stays 0, and only the client-selection flag differs between the two constants. This test file gets no new test. The existing tests, including the add-path test over names that cannot be stored, should behave as before once the seed SQL runs. While here, I rewrap that test's long for-loop line to fit the formatter's width. It has no effect on behaviour.